When a study window is resized, whether dragged larger, shrunk back to its minimum, maximised or restored, the plot frames do not reliably move to their new slots. They stay where the old layout put them until something else redraws the window. Each frame should land on its place in the layout rule over the background picture as soon as the window settles, every time. The shared test support also needs a way to check this on any study window, so that a regression shows up as a failing test and is not left for a user to notice.

The study form's event filter currently calls TraceTout when PanelTraceCourbes receives a Resize. That event arrives before the panel's own layout has run, so TraceTout places the frames from the background picture's old rectangle. In the form I'll watch Imagefond instead, for both Resize and Move. Imagefond is the layout area, and once it has its new rectangle the layout has settled and the frames can follow. A Move matters too, because a visibility change in the title strip or the value column can shift the picture without resizing it.

To pin this down, the shared test header gets two templates. They are parameterised on the window type and on a layout rule such as DispositionCharge, so every study window can reuse them. VerifieDisposition reads Imagefond's geometry and converts it to a TRectDim. It feeds that to the rule, walks CaractMachine, and compares each visible CadreTrace's geometry with the next slot. Hidden frames are skipped and do not consume a slot, so the rule has to return slots for the shown frames in that order. If more frames are shown than the rule has slots, the index runs past the end, so a caller must keep the rule consistent with what is shown. I also require at least one frame to be checked, so the test cannot pass with nothing compared.

RedimensionneEtVerifie grows the window by 230 by 170, returns it to its original size, maximises it and restores it, and checks the layout after each step. The window manager acts asynchronously, so I wait with QTRY_COMPARE or QTRY_VERIFY and then process events to let the layout finish. The helper stops at the first failure to avoid a cascade of errors. It deliberately never calls TraceTout itself, because the point is that the frames follow with nothing else redrawing them. The load study test then uses it for two stacked plots, after ActionTp.